When a job's tool settings are edited through the settings command, the printed JV33 514b command (length 07) carries a wrong payload. After the edit its fourth payload byte should read ff, but the current expectation wants 00. The printed bytes need to match what the device should receive.

The test EditedJobPrintsTheChangedCommandBytes compares the JV33 output of the job before and after an edit. Before the edit, the 514b block is ffffffff00ff00. The edit should change the leading fields to 1e0000 and leave a trailing run of ff. The current expectation, 1e000000ffffff, puts 00 in the fourth byte. The right result is probably 1e0000ffffffff, with that byte staying ff. The cause is probably in how the edited controls encode that field, perhaps a spin control whose value is read as a string and so becomes zero. That needs a look in the encoder and not only in the test.

Alongside this I stop printing a value for spin controls in PrintPages, as is already done for static and group. I also make --set refuse extra args, so a value with spaces cannot spill into other arguments. The test should keep pinning the exact 514b and 5141 payloads, and check that outputs 0 and 2, the entries other than JV33, are unchanged by the edit.